The TLS tests push 16 MiB in both directions only between our own client and our own server. If both sides shared the same misunderstanding of TLS framing, buffering or shutdown, that test would still pass. I want the same bulk transfer checked against an independent TLS implementation, in both roles. Our client should talk to an outside TLS echo server, and an outside TLS client should talk to our echo server. Every byte must come back in order, and the session must end cleanly. On machines without the outside tool, the test should skip rather than fail.

The existing SixteenMiBBothWaysBetweenOurClientAndServer test connects our TLS client to our TLS server. It streams a 16 MiB pattern, checks the echo, and then scans captured logs for "without close_notify" or "TLS handshake" messages. That proves internal consistency and nothing more. It can't tell whether our record handling interoperates with another stack. socat is easy to drive from a test: OPENSSL-LISTEN with PIPE gives a TLS echo, and OPENSSL with stdin/stdout gives a TLS client. So I'll add a sibling test guarded by SKIP_WITHOUT("socat") that runs both directions with pattern(16 << 20, 17).

For the client direction, I start socat on a free_port() bound to 127.0.0.1 with the server cert and key. The awkward part is knowing when it's listening. A probe connection would consume the single connection that listener serves, so I can't probe by connecting. Instead I poll by trying to bind the same port myself and treat EADDRINUSE as "listening". Then the static Conn gets the data as its output, tls_client connects with SNI/name "localhost", and I wait for one connect. After that I wait under lock until got reaches the full size with a 60s bound, then compare the contents exactly. echo.output() goes into the failure messages so socat's complaints show up.

For the server direction, I use tls_server plus a socat client reading "-" with a 64 KiB buffer. It verifies against our CA with commonname=localhost, and its stdout goes to a file. socat only consumes stdin as fast as the echo returns data, so writing 16 MiB synchronously could deadlock against the reader. The write therefore runs on a std::thread. SIGPIPE is ignored so that a socat that dies early makes the write fail instead of killing the test process. I'll watch the output file's size through std::filesystem::file_size. If it doesn't reach the full length within 60s, I SIGKILL socat so the writer thread can unblock and join. Then I close stdin, which makes socat send close_notify and exit.

The assertions cover several things: everything came back, socat exited within 10s, the output file equals data byte for byte, and g_echo_ended reached 1. That last one shows our server saw an orderly end of the session. The data comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, which would dump 16 MiB into the log.

This probably relies on the Child helper accepting a stdin flag and offering input, close_input, signal and exited. I still need to confirm those exist, and add them if they don't. The file also needs <filesystem> and <thread>.